The velmarin-read tool checks an input file's size before reading it. That check means nothing for a named pipe, such as a process substitution, or for a device like /dev/zero. Such an input reports no useful size, so the tool reads it without any bound. It can grow until memory runs out, and it may never finish. When reading or decoding one input fails with an exception, the whole run goes down. Every input needs the same byte limit, however it arrives. Any input that fails should get its own "velmarin-read: path: reason" message while the other inputs still produce their results.

Today `ReadInput` opens the path with QFile and compares `file.size()` against `kMaxFileBytes`. It then calls `readAll()`. For a regular file that is fine. For a FIFO or a character device, `size()` says little, so the limit check passes and `readAll()` keeps reading. For a pipe fed by a process substitution it reads whatever the writer sends, and for /dev/zero it never stops. Opening a FIFO can also block, depending on how it is opened. Memory grows until allocation fails. That failure happens inside a worker thread of `Read`, and nothing there catches it. So one bad input can take the program down and cost every other input its output.

I will move file reading into its own reader in a new ReaderInput.h, as `ReadInputFile(path, kMaxFileBytes, why)`. It should count what it actually reads and stop once it has one byte past the limit, rather than trust a reported size. Standard input keeps its existing path. The upload code in another part of the project already reads in bounded chunks like this, up to a byte past the limit, which tells it a file grew. The new reader should probably follow the same idea, though the reader program has its own rules for pipes.

I also want a per-input safety net. I will pull the message format out of `Process` into `Complaint`, so the escaped path, the reason and the trailing newline are built in one place. `ProcessAlone` wraps `Process` and catches `std::bad_alloc`, giving the reason "not enough memory to read it". It also catches any other `std::exception` and uses its `what()` text. Either way it returns a `Done` with empty output, the complaint, a false flag and zero codes. The worker loop then calls `ProcessAlone`, so results stay in order and the other inputs are unaffected.

Tests should pin down the limit on a FIFO. The `Flood` helper writes a byte more than the limit while holding the pipe open. The run must end with a "velmarin-read: …" complaint for that input and not hang or crash. A second input in the same run must still give its normal output. The limit should probably match `kMaxFileBytes`, and that is worth checking.